The application's theme icon set lacks 192 and 512 pixel PNGs, which some desktops and launchers request for high-DPI displays. Ship those sizes too. Each must stay an exact whole-number scale of one of the ICO pictures, like the existing sizes, so all icons look consistent.

The test ThemePngsAreTheIcoPicturesScaledByWholeNumbers walks a table of cases. Each case gives a PNG size, the ICO picture it comes from (small at 16 or large at 32), and that source's size. For each case it loads icon-N.png from content::DataDir() and checks that the PNG is the source picture scaled by a whole number. Today the table covers 16, 32, 48, 64, 128 and 256. The new 192 and 512 files need the same guarantee, so I add them to the table. Both come from the large 32 picture, since 192 is 6×32 and 512 is 16×32.

Deriving 192 from the 16 picture would also divide evenly, at 12×. I pick the 32 picture to match how 64, 128 and 256 are produced. The PNG files themselves still have to be generated and placed in the data directory. Whatever installs or packages the other sizes probably needs the two new ones listed as well, and I still need to check that.